The satellite shortcut tests check that the direct search with its shortcuts gives the same records and report as the plain search. Kept long repeats can now have their anchor marks painted late, as the seeds reach them, instead of at once. These tests do not yet vary that behaviour, so differences in deferred painting, including its flushes, could go unnoticed. The tests should cover it across iterations.

Today the randomized parameter setup varies WalkJumps::stride, WalkJumps::min_span and global_prefer_longer_repeat per iteration. The arrays test also sets CSearchController::long_alignment to 8 so that records drop their alignments. Nothing sets LazyMarks::lazy_from or LazyMarks::stretch. The direct and threaded passes now defer a long record's marks: they call reach before each border test, flush at the end of a unit length, and flush when the walks' arena is full before a growth. If the tests leave these at their defaults, only one painting pattern gets compared with the plain search. So in init_param I vary lazy_from and stretch with iter. Some iterations get a large lazy_from (8192), which probably means almost nothing waits. Others get small values, so nearly every long record waits. Stretch varies as well, so marks are painted a few letters ahead at different rates.

The arrays test sets its own values after init_param, because long alignments matter most there. For three iterations in four, long repeats wait from a few letters on. The fixture already saves and restores long_alignment, so lazy_from and stretch need the same handling in teardown to avoid leaking into other tests. What the test must pin down is identical records, events included, and an identical report with the shortcuts off and on, whatever the lazy settings. This includes arrays where jumped events are read from the table of walks when a record is painted.